Two places in the code generator answer the same question: is this name one of a small fixed set? One checks names re-exported from a client's runtime module; the other checks the inherited Object.prototype names. Each has its own lookup with its own first-character table, and the two differ on non-ASCII first bytes. The re-exported names also take a roundabout path: callers build a vector, and name declaration then copies it into another container. I want one shared lookup that both places use. Names that cannot match should be rejected cheaply, and the inherited set should still be usable as a compile-time constant.

Today `declare_names` takes a `std::span<const std::string_view>`. `Declaring` copies that span into a `ReexportedNames`, which holds a vector and a `bitset<128>` of first characters. A first byte of 128 or above skips the bitset test and always goes on to a linear find. Separately, `is_inherited_name` uses a constexpr `array<bool, 128>` built from `kInheritedNames`, and it returns false for any first byte of 128 or above. Both are the same structure written twice with slightly different behaviour. Meanwhile the two producers, `RuntimeImports::reexported` and `wanted_names`, build vectors only so they can be converted later.

I'll add a `FewNames` class to safe_names.hpp, since that header already holds the inherited list and declared_names.hpp can include it. It has a fixed `std::array` of views with a capacity of 24 and a count. It also keeps a 256-entry first-byte table, so non-ASCII bytes are handled uniformly, and a 64-bit length mask in which lengths of 63 and up share the top bit. Everything is constexpr, so `kInherited` can be a constant and `is_inherited_name` becomes a one-liner. I prefer a fixed array over extending the vector-based class because a vector blocks constant initialization and these sets are tiny. Overflowing the capacity throws `length_error`; in the constexpr case that becomes a compile error. The class holds views, so the names must outlive it. The producers' names come from their import and reexport entries, which probably live long enough, but I still need to check how those are stored.

`declare_names`, `Declaring`, and `DeclaredNames` will take and move a `FewNames`. `function_name_of` takes `const FewNames&`. The producers call `add` directly, and the `<bitset>`, `<algorithm>` and `<span>` includes leave declared_names.hpp. The test helper switches to a vector wrapped in `FewNames`. Tests should cover:
- each member being found;
- non-members that share a first byte or a length with a member;
- the empty name;
- a non-ASCII first byte;
- names of 63 characters or more;
- the throw on the 25th add.